Finding the lowest and highest sample in an index range through `TDetailIndex::RangeExtremes` costs more than it should. Every query starts from the top of the block hierarchy, even when the range is narrow and lies deep inside the data. Blocks that only partly overlap the range carry bounds from samples outside it, so they are hard to skip. Scrolling and zooming call this query constantly, so it should read close to the minimum data the range needs. It must also give correct extremes when the data is too small to have any index levels.

Today `RangeExtremes` walks down from every block of the top level, once for the high side and once for the low side. At each node it checks overlap with [first, last] and prunes a block when its bound cannot beat the extreme found so far. It orders the overlapping children by how far their bound reaches, using an insertion sort, and clips the leaf scan to the range. The trouble is with partly overlapping ancestors. A block that straddles `first` or `last` has bounds taken from samples outside the range, so its bound often looks promising and the walk descends anyway. A small range in the middle of a long series therefore pays for a path from the root through several such blocks, plus the overlap tests at every level. There is a separate problem too: when `LevelCount()` is zero the function returns at once, leaving both indices at `first` without looking at any sample.

My plan is to turn the range into its canonical cover first. Starting at `first`, I take the largest block that is aligned at `i` and still ends at or before `last`. Block sizes are powers of two, so the alignment test is a mask. Where no level fits, which happens only at the ragged ends or when there are no levels, I compare the single sample directly. Every block in the cover then lies wholly inside the range, so its bound describes only samples that count. Below such a block no overlap or clipping checks are needed: the leaf loop can run `start` to `start + kLeaf`, and every child of a block exists. The no-levels case falls out for free, because every sample goes through the single-sample path.

For the order of visits I considered keeping the full sort of the children. But a block's bounds sit within a few ulps of its true extremes, so the block whose bound reaches farthest almost always holds the extreme, apart from near ties. Picking that one child first and then visiting the rest in index order keeps the pruning just as strong after the first descent. It also avoids sorting at every level. I apply the same rule to the cover itself, descending the most promising cover block first and then the others, for each direction in turn. The pruning test stays a strict comparison against the current extreme, so a bound that only equals it is skipped.

For edge cases, when `first > last` I keep returning with both indices at `first`. The cover array needs room for the worst case. There are at most a bounded number of blocks per level on each side of the range, so I size it at `2 * kFanout * 32`, assuming the depth fits in 32 levels; that deserves a check against the index's maximum depth. A trailing partial block at the end of the data can never be in the cover, since the cover only takes blocks that end at or before `last`. That holds as long as callers keep `last` below `FCount`. I should confirm that `BlockShift` and `BlockSize` agree, with `BlockSize(0)` equal to `kLeaf`, since the leaf loop depends on it.

Which index wins a tie can change, because the order of visits changes and the comparisons are strict. Callers that depend on a particular tied index probably need a look.

A test should compare both returned values against a brute-force scan over many `first`/`last` pairs. The cases should include unaligned ends, ranges that fit inside one leaf, ranges that are exactly one aligned block, ranges ending at `FCount - 1`, and data too short to build any level. It should compare values, not indices, unless tie order is meant to be fixed, and it should include plateaus and near-equal values so that the near-tie fallback gets exercised.